The show runs in complete silence. Its soundtrack, the MP3 kept in the data folder next to the other show files, is never opened or played, so the visuals have no music.

The music should start together with the show's clock, so that elapsed time 0 and the start of the track match and the scenes stay in sync with it. It should stop when the show reaches its end, and be released at shutdown. A missing or unreadable track should be reported, not crash the program.

Today WinMain creates displaySettings, runs the settings dialog, opens the window, pushes a ScenePlayer onto the sequencer and sets sequencer->startTime from timeGetTime() just before RunMainLoop. DrawFrame compares elapsed time with kShowLength and sets quitFlag once it is exceeded. Nothing in WinMain or DrawFrame touches audio. I'll add a global musicTrack next to displaySettings, sequencer and textureRegistry in the program state, with the file name kept as a constant beside kShowLength. I'll open it with SoundType::MpegStream at the very top of WinMain, before the dialog. The track reports its own errors, and start-up carries on either way.

Timing is the main thing. I could start the music from the ScenePlayer or inside the sequencer, but then the clock origin and the audio start would live in two places. Instead I'll call Play() directly after startTime is taken, so both share one instant. If Play() fails, WinMain returns before the loop and the show ends at once. When elapsed passes kShowLength, DrawFrame stops the track in the same place it sets quitFlag. At shutdown, after releasing the window, I'll Close() and delete the track and null the pointer, in the same order as the other objects.

ReleaseProgramObjects, which the tests use for cleanup, also has to delete musicTrack. The headless start-up tests, both the frame-timing fixture and TextureRegistryStartUp, will now need a real MP3 in data/, or the show ends before its first frame. A shared helper should make a short tone once per test program and copy it into each working folder. WorkingFolder may need to nest cleanly for that. Tests should check that frames still come in normally once a soundtrack is present.